The receipt stock and nominal category tests have drifted from what their names say. The test about a missing stock item also runs a second scenario: a key containing an apostrophe, then a read and an update under that key. The category miss test does the same with a quoted category code. A separate receipt test checks that zero adjustments change only the supplier and costs. The tests should be trimmed so each one checks only the behaviour its name describes and stays easy to read and maintain.

Right now AnItemThatDoesNotExistIsUpdatedInNoRowWithoutComplaint first sets warehouse "02" and product "BOLT", sets AdjustPhysicalQty to 5, calls UpdateForReceipt and compares every row of Table() with the earlier snapshot. That matches its name. It then switches to warehouse "01" with the product "X' OR '1'='1", expects ReadIt to fail with "Cannot find stock item 01/X' OR '1'='1", sets last_supplier to "EVIL" and updates again. That second half tests how keys are handled, not what happens to a missing item. The category test mixes in the same kind of quoted-key check between its miss checks and its "carries on after a miss" check with "FIN". ZeroAdjustmentsChangeOnlySupplierAndCosts sets a new supplier, current_cost 9.5 and current_material 8.5 on 01/BOLT, then checks that only those three fields differ.

I could split the apostrophe cases into their own named tests. But how key text reaches the database is probably a concern of the shared data layer, not of each record class, so I'd rather drop these copies. I still need to check that this behaviour and the supplier/cost update have coverage somewhere else before I count them as redundant.

After the trim, the missing-item test should pin one thing: one UpdateForReceipt on an absent 02/BOLT leaves every row unchanged and raises no error. The category test should keep its accounts after a miss and still read "FIN" successfully.